The native client's log calls each spell the program's log target as a raw string such as "hollesmirn" or "hollesmirn::fonts", and some files keep their own local copy of it. The name should live in a single place, so that changing or filtering it cannot leave files out of step.

In the session watchdog, when the RFB shovel exits while the session is not closing, the code bumps session_drops and logs under the literal "hollesmirn". Other native files do the same thing. The perf metrics emitter, the update-link opener, the settings persistence, the sign-in screens, the viewer panel and the logo upload each pass their own literal. The keyboard helper and the session wiring each keep a private constant, kLogTarget or kTarget. The font-refresh log uses "hollesmirn::fonts". Nothing ties these together, so a rename or a typo in one place would quietly split the log stream.

I will add one shared header that exports kProgramLogTarget and kFontsLogTarget. Every call site will include it, and the file-local constants go away. A per-file constant only moves the duplication around, which is why I am not keeping them. The only changes in this file are the include and the target argument. The message text and the session_drops field do not change. A test should check that the constants still equal the old strings, so existing log filters keep matching.